When the settings file cannot be written, every start of the game behaves as the first one and reshuffles the question base, so the order keys and the question counts are thrown away each time. A second copy started while another copy holds the base also does the first run, although it will not save anything. It should tell the player once, in the game's usual message window over the board, that it will not save the question count. The base should be reshuffled only by a start whose "not the first run" mark is actually stored, and only by a copy that saves.

The start goes through IniciarPrograma with a Modulo and an Almacen. It decides whether this is the first run from the "FirstRun" key under "Inicio" in the store. On a first run it reshuffles the base, so the order keys and the Veces counts change. If the store can never hold "FirstRun" as "False", the next start looks like a first run again and reshuffles again. A player whose settings file is unwritable therefore loses the counts on every launch. The counts then reach the base file on disk, so the damage outlasts the session.

The fix is to reshuffle only after "FirstRun" has been stored as "False". I considered probing whether the settings file is writable before starting. That test can pass and the real write can still fail, so it is weaker. Making the reshuffle depend on the stored value ties the behaviour to the one fact that matters.

The second case comes from the base lock. Pregunta now knows whether it saves, through Guarda(), and exposes the reason it does not through AvisoSinGuardar(). That text is "Orvalia ya está abierto: esta copia no guardará el recuento de preguntas". A copy that does not save must not write "FirstRun" either. Otherwise the copy that does save would skip its own first run and the reshuffle would never happen.

The warning belongs in Dialog1, with the face hidden, shown over the board. If it appears inside IniciarPrograma, before the board exists, it has no window to sit on and blocks the start. So it should be raised when the board is first shown. It must appear only once, even when the board is hidden and shown again, which means the board remembers that it has already warned.

For the unwritable store, the test makes the store's path a folder, so the Almacen cannot write its file. The base gets counts of 5 written into it. After the start, every row in the board still has Veces 5 and an Orden of at most 3, which is probably what the test table uses, while a reshuffle would spread the keys further. After the board is closed, the file on disk must still hold 5 in every row. Closing waits on a closing screen, so the test clears mostrarCierre first. It also removes the folder afterwards so the temporary directory stays clean.

For the second copy, the test takes the lock itself with a separate CerrojoBase before starting. A short timer watches QApplication::activeModalWidget for a Dialog1. It records the Label1 text and CaritaVisible, then presses Return. The test checks that nothing is shown before the board appears, and that exactly one message with the expected text and no face appears once the board is shown. A hide and show afterwards must add no second message. The test also checks that "FirstRun" does not exist in the store and that the order keys stayed at 3 or below. This needs the CerrojoBase, Dialog1 and QLabel includes in this test file.